A thorough scan can carve files out of free NTFS clusters, but those carved entries have no MFT record to read their spans from, so they cannot be previewed or copied back correctly. Carved NTFS files should be recovered from their consecutive clusters, byte-exact when whole, and should be marked incomplete when cut.

Today ntfsEntrySpans takes what the scan kept of a file's record when it kept something, and otherwise reads the record through ntfsSpans. A carved entry has no record behind it. In the test, its recordNumber is the cluster the file starts at, not a record number, so reading it as a record would give wrong spans or none. I plan to give carved entries (carved != Carved::No) their own first branch: the spans are the consecutive clusters from the start cluster, covering the entry's size. That matches what the carver itself assumed. I am not going to invent records or runs for these files.

On the copy side, the other header declares recoverCarvedNtfsFile, which does the same thing for the recovery path. An Incomplete entry still needs its copy flagged as incomplete. The test should pin down three things: the whole PNG comes back byte-exact, the cut one is copied as incomplete, and this still holds after a snapshot. It should also check that --no-carve produces no carved entries.